The commented options store keeps its own copy of the code that saves the store and lays out its text. The base store already has both, so any change to the layout or to how saving works has to be made twice. The two copies can drift apart. I want one shared save and layout path, with the files the commented store writes staying exactly as they are today.

Today C_Options overrides Save with a near copy of CxOptions::Save. It returns early when the store is clean, marks an unbound store clean, writes with ElkFsWriteWholeFile, reports a failure with the path and otherwise marks the store clean. Its SavedText repeats the loop in CxOptions::ToText: sections in order, a blank line between them, "key=value" lines. The only extra is ten spaces and the comment after each commented variable. That small difference is the whole reason for the copy.

So I'll give ToText an optional per-variable callback that runs after each value, and make SavedText a virtual method that the base Save calls. C_Options then overrides only SavedText, passing a callback that looks the comment up in its map. It drops its Save override and the file-system include.

I'm keeping the current behaviour where C_Options writes no byte-order mark, and I'll state it in the comment. The destructor still needs its own save, because virtual dispatch in the base destructor would no longer reach the override.

Tests should check three things. The saved bytes of a commented store stay the same, with no mark even if the file had one. An uncommented store's ToText is unchanged. A failed write still leaves the store dirty.